The focal-lens and Huygens unit and window tests have grown heavy. Many data rows restate a boundary that a neighbouring row already pins. Some small tests assert something another test is already close to checking. The suite is slower to read and to keep up to date than it needs to be, and each behaviour change means editing several near-identical rows. I want the suite trimmed to one clear case per behaviour: limits, forbidden focal lengths, wheel notches, the animation front, drag grabbing and input clamping. It must still fail if any of those behaviours breaks.

In the focal test file, thicknessFollowsFocalLengthWithinLimits has rows on both sides of each limit plus extra diverging cases, -5000 (held at -20) and -50 (giving -40). Those extras add nothing once -10 (limited to -100) and -100 (giving -20) are there. divergingGap has its own three-row table, but the interesting clamping is already visible through lensThickness. dragSkipsForbiddenFocalLengths repeats the same rule several times. "29 -> 30" and "30 stays" fix the positive edge, and "-1 -> -10", "-9 -> -10" and "-10 stays" fix the negative one, so 1, 31 and -300 are redundant. The wheel table also carries "half notch down" and "two notches" beside the single-notch, half-notch, truncation and wrap rows, which already describe whole-notch stepping.

frontQuickensPastHalfAndStopsAtEdge stands alone with a literal 534. The animation test just above it already runs the front to P = 102 in 34 ticks and probably has the image width in Wi. So I fold the two meaningful checks into that test, using Wi instead of the literal. One check is that at 265 the front jumps to 269, which is 4 px a tick past the middle. The other is that settleFront applied to an advance from 532 lands exactly on Wi. I drop the weaker "not yet past the middle" and "settle leaves 533 alone" assertions, since the first tick count and the clamp to the edge cover those.

Removing divergingGap's direct test means nothing in this file calls focal::divergingGap any longer. Before I do that I still need to check whether other tests or the window code exercise it, so a regression there would still be caught. The same pruning goes through the companion files. The window test merges the away-from-the-line press into dragAcrossTheLens, with a press 4 px off that must not set Dragging. The wheel rows become two sequential wheel calls, and the duplicated 34-tick count leaves the window animation test. On the Huygens side, the out-of-range table collapses into one worst-case input: spacing 0, width 0, angle 90, time 99999. It now asserts exact values for s, lastIndex and t instead of loose bounds. The time-stop check joins the double-click test.

What must stay pinned: the thickness limits at ±100 and -20, the zero-lens case, and both skip boundaries around 30 and -10. For the wheel, the sub-notch truncation and the 360 wrap including the INT_MAX delta. For the front, the quickening step and the exact stop at the image edge.